When the tool probes a file produced by this encoder, the reported duration should match the stream's real decoded length. Today nothing guarantees that it is read back correctly, so users get a wrong or missing length.

The test startLengthAndVolume encodes with -ss, -t and -vol. It then checks two things: the decoded length is the requested one within a frame, and the level is scaled by the volume. It never checks that probing the encoded file reports that length. A probe run of qzv with -y, -i on the output, a tiny -t of 0.001 and a throwaway inadd.wav target should print a duration line. That value has to agree with decoded.frames() divided by kRate to within 0.02 seconds. Getting there probably needs the stream's length to be written or derived so the reader can report it, and that part still needs a look.

I compare against the actual decoded frame count rather than the 1.2 seconds requested, because the encoder may pad up to a frame boundary. I also pass probe.output as the failure message so a mismatch is easy to diagnose. The probe must exit with code 0. durationLine has to parse the duration out of the tool's output, and I should confirm it exists or add it.